The free functions and methods in this codebase are named inconsistently. Some start with a capital letter (ParsePortList, OverlapError, ReadUserFile, PinNames::Name), while others are lower camel case. We want one lower-camel-case convention across the project so that the names read uniformly and new code has a clear rule to follow.

This header declares three port-related free functions with leading capitals: ParsePortAddressText, OverlapError and ParsePortList. Those names clash with the lower-camel style the project is moving to. The same upper-case style shows up elsewhere too, for example ParseSimulatedPorts, BuildSimulatedBus, the PinNames accessors, ReadUserFile and helpers like Echo and EditDistance. The functions themselves are fine; the problem is only their spelling. So I rename each one to lower camel case and change nothing about signatures, comments or behaviour. I don't add aliases that keep the old names, because keeping both would keep the inconsistency alive.

Because only the spelling changes, every caller has to be updated in the same sweep. The option table's --port handler calls parsePortList, and the matching definitions probably live in a .cpp file that I still need to check. The call sites inside the tests need the same update. A plain grep for the old spellings should catch what remains. There's no new behaviour to test. The existing tests compiling and passing after the rename is enough to pin it down.